The "Prove" page offers no place to see a test's outcome in detail. Users can load, save, add, delete and run tests from the grid, but they have nowhere to read the result of a selected test. We want a readable result area on that page, placed right after the test grid. It also has to be reachable with Tab in that position.

The tab-order test data lists, for each page, the controls Tab must visit in order. For "Prove" (index 3) it expects grdProve, then btnCaricaProve, btnSalvaProve, btnAggiungiProva, btnEliminaProve and btnEseguiProve. I'm adding a text control, txtEsitoProva, to that page to show the outcome of the selected test. A result pane belongs next to the grid it describes, so I want it in the tab chain right after grdProve and before the buttons.

Appending it at the end of the list would be simpler. But that would put the pane after btnEseguiProve and split it from the grid. The form itself still needs to get the widget and its tab-order entry. That work probably lives in the .ui file or the window setup, which I still need to check. The test row should pin down the exact sequence, grid, outcome text, then the five buttons. The test's comment says the chain then continues from the page to the size box, so the last button must still hand focus on as before.